Style procedure slots and document hooks are stored as untyped function pointers. Every caller re-declares the expected signature and casts, so a caller can disagree with the real procedure's signature and nothing catches it. We want each slot and hook called with its one agreed signature. The compiler should reject a mismatch, and call sites should be shorter and uniform.

Today each file reads `procs.slot[LM_STYLE_CHAR_INFO]` or `hooks.slot[LM_HOOK_...]` as an `lm_proc`. It then reinterpret_casts that to a local alias such as CharInfoProc, BytesToUnicodeProc, TextBreakHook or SetupInsertProc. The same eight-argument CharInfoProc alias is written out in at least three places. In this file, lmBytesToUnicode takes its font parameter as `const void*`, while the conversion code elsewhere casts to a pointer type taking `const font_info*`. That is exactly the kind of quiet drift the casts hide.

I plan to add a shared header with a per-slot type trait plus `StyleProc<Slot>` and `Hook<Slot>` accessors that return the correctly typed pointer. Every call site then drops its alias and cast. In lmSameCaseLength, the fallback `slot ? slot : lmCharInfoProc` only compiles if lmCharInfoProc's type matches the trait, which is a useful check in itself. I am also correcting lmBytesToUnicode to take `const font_info*` so it can be assigned into the typed slot. Behaviour is unchanged: a null slot still falls back to the built-in procedure. Tests should confirm that installed procedures are still invoked and that a null slot still uses the defaults.